When a search cannot reach the server, the Chinese-language notice should look like the refusal it is: an error icon, and only the two Chinese lines. It should not carry extra text from the client library, which readers at the terminal cannot use.

The search test already checks that a search with no reachable server shows one message. That message starts with the unreachable text and ends with "请稍后再检索；一直这样时请告诉图书馆的工作人员。". Nothing checks its icon, or whether anything follows the Chinese lines. Elsewhere, failure boxes are moving to a Critical icon when they refuse the reader, and `ui::failureIcon` picks Critical when the database refuses a replaced library. The search path probably still shows this message with a softer icon. The described error may also carry the client library's own explanation, headed "客户端程序库的说明".

I want the test to pin three things. The first message box has `ui::Icon::Critical`. The message does not contain "客户端程序库的说明". The message has exactly one newline, so it is the two Chinese lines and nothing more. Checking the newline count catches any appended library text, whatever its wording. The search code that builds this box still needs a look, to see where its icon and text come from.